The converter dialog and the job list window each work out the program folder for themselves, by asking the platform for the executable's folder. That folder is where Converter.ini, the encoder and the help document live. Because the dialog looks it up on its own, a test cannot point it at a prepared folder, and the two windows could in principle disagree. I want the folder to be decided once, when the job list window is created, and the converter dialog to use that same folder for its config, encoder, reset actions, installed-file hiding and help.

Today the converter dialog's constructor builds m_config and the default TEncoderRunner from ProgramFolder(), a free function from the platform core header. Created() calls it for FixEncoderFileName, Shown() for HideInstalledFiles, HelpClick() for HelpDocumentPath, and each reset action's lambda calls it when it runs. The main window does the same for its version caption. So there is no seam: any test that builds these forms is tied to the real executable's folder. There are two constructors. The two-argument one delegates with a null channel.

My plan is to make the job list window own the folder. It takes the folder as a constructor argument, keeps it in m_programFolder, and exposes it through a const accessor ProgramFolder(). The converter already holds a TFM_MAIN reference, so it can read m_main.ProgramFolder() everywhere. I could pass the folder to the converter directly instead, but that would add a second argument that can drift from the main window's. Reading it through main keeps one source. I also fold the two constructors into one with a defaulted channel of nullptr. The header comment then describes both uses: real shells in that folder, or the channel a test hands in.

There are a few details to get right. In the constructor's initializer list I have to use the parameter main, not m_main. Inside the constructor body the ternary that builds the runner passes *this, and the base class is private. Binding an IEncoderRunnerHost& once first keeps both arms the same. The reset lambdas now need to capture this. The folder is documented as ending in "/", so whoever builds the main window (probably the program's entry point) has to supply it that way. Every call site that constructs TFM_MAIN with one argument needs updating, and those still need a look. Afterwards the platform header include can go from both files.

On the test side, the scripted channel gains a startWorks switch that makes StartShell throw EInOutError. This lets a test check how the dialog behaves when the shell cannot start. Tests should build TFM_MAIN with a temporary folder. They should then check that the converter reads its config from there, that Created() reports kProgramDamaged when Converter.ini is missing, and that help lookup uses the same folder.